Two grid widgets misbehave. The book grid's minimum size hint depends on its current width, so narrowing the window changes the least size the window may take, and the hint is wider than it needs to be. The verse range grid trusts whatever verse count it is given: a typo row in a hand-made database, or a count near the integer limit, should not make it hold an unbounded number of numbers and buttons or misbehave when paging. Also, in small windows the range grid picks pages too small to use well. All three should behave predictably.

Today the book grid's minimumSizeHint is worked out from the width it currently has. At a normal width the test expects room for ten code columns (10 * 60 plus nine 4-pixel gaps plus 14), and at 200 pixels wide the height grows to seventeen rows, (10 + 7) * 38 plus the headers, gaps and margins. So the least size of the window depends on how the user last resized it, and it jumps. With real books populated the height is 338, and a 44-pixel code width gives 490 wide. That coupling is the bug: a minimum that follows the width feeds back into the layout the window may shrink to.

I want a single canonical hint instead: eight columns of the widest code, and the rows those eight columns need, five for the Old Testament and four for the New, each row at least the floor height of 38 because unstyled codes come out lower. That gives 8 * 60 + 7 * 4 + 14 wide and 9 * 38 plus two headers, ten gaps and 6 high, and it must not move when the grid is resized to 200 or to 1000. A grid narrower than the hint is never laid out anyway, so computing a taller hint for a narrow width only ever made the window bigger than necessary. Populated, the expected height becomes 9 * 38 + 8 * 4 + 6, the same at 500 and 2000 high, and at code width 44 the width is 8 * 44 + 7 * 4 + 14, which is 394. I prefer this fixed shape over tuning the width-based formula, since any width dependence keeps the feedback loop.

For the range grid, the paging data row "176 small bands" at 330 by 200 now yields 5 columns, 10 numbers per page and 18 bands ending at 171–176. Ten numbers a page is too few to be useful. The ladder of layouts should be: full size, then 85 %, and if both give fewer than 20 per page, fall back to the floor rung of 6 by 3. Here full size is 4 by 2 and 85 % is 5 by 2, so the floor rung applies: 6 columns, 18 per page, 10 bands, the last from 163 to 176. The other rows of that table should keep their numbers.

Absurd counts are the bigger risk. A database row like "43 3 170000", or a count of the largest int, would probably make the grid create widgets in proportion to the count and do page arithmetic that can overflow. I will clamp the count to a fixed maximum inside the grid, so count() and the last band's end both report that maximum, and force the band strip into its stepper mode so the band buttons stay within width / 20. Number buttons never exceed page_size(). Refusing the count outright would leave the user with nothing to pick from; clamping still lets them reach the verses that do exist.

The edge cases are the arithmetic near the limit. When the current number lies beyond the clamped grid, the page should start at 1 rather than chase it. Stepping with the next-band button and the wheel must add page_size without overflow. With a count of 10 and the current number at the int maximum there is one page, and the wheel in either direction must emit no selected signal, so any current-plus-one or minus-one step has to be guarded.

Tests pin all of this: the constant book hint at three widths, the revised small-band row, and a data-driven absurd-count test at 170000, 999999 and int max in normal and tiny sizes, checking the clamp, stepper mode, bounded buttons, page stepping and the silent wheel. It needs limits included for the int maximum.